When generation of the pronunciation recordings for the user's word book is interrupted hard, for example killed by the system, there is nothing today that shows the stored entries survive in a consistent state. I want a guarantee, held by a test, for three things. No entry is lost. No entry is left with only its foreign or only its Chinese recording, or with a cut-short recording. The next start picks up only the entries still missing, counts its progress over those alone, and leaves finished ones untouched. This matters because users close or lose the program mid-run, and a corrupt or half-recorded book is worse than an unfinished one.

The existing user-recordings tests drive the recordings object inside the test process and run it to the end with `runToEnd()`. That covers the normal path and the switched-off case. It cannot say anything about an abrupt stop, because nothing there is ever killed. What I need to know is what the user-data database looks like after a real kill: no destructors, no flushing, no clean close of the connection.

A real kill needs a separate process. So the test has to start a small child program that opens a given user-data file and generates recordings for it, printing its progress on standard output. I pass its path in as the compile definition `ZV_USERRECORDINGS_CHILD`, along with the database file and the `user-test` argument. That means the build has to produce this helper and define the macro for the test target, and that still needs doing alongside the test. The child probably has to flush each progress line as it goes, or the parent never sees "正在生成发音 5/" in time. Killing a thread, or simulating the stop some other way inside the test process, would not give the same guarantees about what reaches the disk.

The setup is 60 word entries in one unit, each with a foreign word and "词语". Before starting the child I disconnect the parent's UserData connection so it holds nothing open. The reading helper does the same thing after each read: it selects `Sound_Zv` and `Sound_Chi` ordered by ID, then disconnects. The parent waits on output until the fifth progress step appears or the child exits. If the child has already finished, the run proves nothing, so I assert it is still running and print what it said. Then comes `kill()`, and I expect a `CrashExit`.

The checks after the kill are the heart of it. All 60 rows must still be there. For every row, the two blobs must be either both empty or both present, and any present ones must decode as MP3 through `decodeMp3`, so a truncated write also fails. I expect at least five entries complete and fewer than all 60. The lower bound probably depends on how the progress counter relates to finished rows, so it is worth confirming against the generator. Both blobs need to land in one transaction per entry, which is the property this pins down.

Then I start the child again on the same file and give it up to 120 seconds to finish. It must exit with code 0. Its output must contain "正在生成发音 M/M", where M is 60 minus the number already done. That shows it counted and worked only over the missing entries, not the whole book. Afterwards every row must be fully recorded. Every row that was complete after the kill must be byte-for-byte equal to what it was, so nothing gets regenerated.

There are a few edge cases. The child could be slow to start, so I wait for `waitForStarted`. The child could close its output early, so the polling loop also stops once the process is not running. Row order is taken by ID so that entries line up between the two reads. I need `<QProcess>` for the child and `<algorithm>` for `std::count_if`. I assume `waitFor`, `decodeMp3` and `LibraryDatabase` are helpers this test file already provides, and I should check that before relying on them.